When the transfer's count phase fails partway through, for example because the Access file lacks one of the expected transfer tables (here the tenth), the main window should stay usable. The user should see one critical error message. Rows already counted keep their paused icon, and the failing row keeps its plain table icon. No end-of-run handling fires, and the timer is off. Start and the Access connection test are enabled again, and the window can be closed. Today this path is not covered by a test, so a regression could leave the form stuck in a running state.

The main-form tests cover a full run with the sample database and the elapsed-time and closing behaviour, but not a failure during the count phase. In that phase the form walks the transfer tables in order and marks each row. I want a regression test for the case where the Access file is valid but stops short. The natural way to build one is the Jet4Writer, adding only the first nine entries of fennoch::transferTables(). That way the count succeeds for rows 0 through 8 and fails at index 9.

The test needs the ordered table list, so it has to include transfer_list.h. The run itself follows the existing pattern. I answer the file dialog with the generated mdb path, click ZR_BUTTON1_Click, test the Access connection, pick the scratch Postgres database, test that connection, assert Start is enabled, then trigger tbStart. Asserting startEnabled before starting matters, because otherwise a later "Start is enabled" check proves nothing.

What to pin down is the following. Exactly one message box appears, and it carries the Critical icon, not a cascade of errors. Row 8 shows PAUSE and row 9 still shows TABELLA, which checks that the failure is tied to the right row and that earlier progress isn't wiped. end.ended stays 0, so the completion path never runs. The timer is disabled, and cmdTestConnectionAcc is enabled again. w.close() returns true, meaning the form no longer considers itself busy. If the production code doesn't already unwind this state on a count error, it will need adjusting to restore the controls; that still needs a look when the test runs.